Anything that walks through every record of a .bin measurement file, such as exporting all records or stepping backwards through them, currently has to fetch each 3072-byte record with its own file read. On large files that means one system call per record, which is slow. We need a way to walk through a file's records, forwards, backwards or by jumps, with far fewer reads. Memory must stay bounded no matter how big the file is. Reads past the end, and a file that shrinks while it is open, must still fail with "Error in parameters" or a read error. They must never return stale data.

Today BinFile gives only ReadRecordBytes, ReadHeader and ReadRecord, and each takes one record k (1-based) and does one read at recordOffset(k). A caller that walks the whole file pays one read per record. Loading the whole file into memory would fix the read count but makes memory grow with the file. So I want a small reader that holds one block of records at a time. It needs a lower-level way to read several consecutive records in one call.

I'll add BinFile::ReadRecordBlock(first, count, span). It fails with "Error in parameters" unless first is at least 1, count is at least 1, count fits within recordCount_ - first + 1, and the span holds count * kRecordSize bytes. If readAt fails, it reports the path the same way single reads do. On top of that, BinRecordReader keeps a vector for the block, plus first_ and held_. When k falls outside the held range, it loads the block on a fixed grid, starting at (k - 1) / blockRecords * blockRecords + 1. I chose a grid over "start the block at k" because a backward walk would then re-read almost every record. With the grid, each block is read once in either direction. The last block is cut to the records that remain. The block size is clamped to at least 1, and the default is 64. I set held_ to 0 before the read, so a failed read leaves nothing cached and the reader can never hand back old bytes. Record returns a span that stays valid until the next call. Header decodes straight from that span.

Tests should use a file whose records carry their own number, then count readsMade for several walks: forward and backward over 130 records with block size 64, last-then-first, jumps inside one block, and the block edge and one record past it. Other tests should refuse k of 0, -1 and count+1. They should check that ReadRecordBlock fails for a run past the end and for a span that is too small. They should also check that once the file is cut short while open, a record now past the end fails while a record still in the file reads.